The Mini-View page's widgets and handlers all sit directly on the main form class. That includes its date picker, day cells, markers, Julian view and step buttons. The main form keeps growing, and the Mini-View is hard to read, test or change on its own. The Mini-View should be its own page object owned by the form, with the same behaviour as today. Every place that moves the shared date, including the Reports page, must still keep the Mini-View's picker in step.

The Mini-View code currently lives as TForm1 members: EnableMiniViewDaySteps, DrawJulianMonth, ToolButton9Click and the rest, plus widgets such as DateTimePicker3, Shape46, Shape44 and the cell labels. I'm moving these onto a page class that holds a reference back to the form. The page's own handlers then reach form state explicitly, for example Form.MiniViewMonth, Form.CalendarMode and Form.CheckBox22, and the rest of the program reaches the page through an accessor, MiniView(). I chose a separate page class over just regrouping methods inside TForm1 because only a separate class actually shrinks the form's surface and matches how the other pages are split out.

In this Reports page file, three handlers sync DateTimePicker3 with the shown date. ComboBox2Change sets it quietly before calling DateTimePicker1Change. ReportYearEditChange walks a list of three pickers. UpDown12Click sets it next to UpDown5 and OnThisDayPicker. Each needs to refer to Form.MiniView().DateTimePicker3 and include the new page's header. The quiet, signal-blocked setting has to stay, or the Mini-View would redraw mid-update. The same rewrite is needed in UpDown5Click, the On-This-Day handlers and DateTimePicker1Change, and tests that poke at the cells or ToolButton9 need to go through MiniView(). A test should confirm that changing the report year or month leaves the Mini-View picker on the same clamped date as DateTimePicker1.